The secret-holding buffer in this file reports allocation failure by catching std::bad_alloc from a std::vector. That only works when exceptions are enabled, and it makes the wipe-on-release logic depend on how the container manages its storage. The buffer should be one plain allocation that the code controls directly. Allocation failure should be reported by return value, so ZSNH_005 and ZSNH_006 still return 0 when memory runs out. The full buffer must still be cleansed before it is freed.

Today Segredo wraps a std::vector<uint8_t>. aloca fills it with assign(n, valor) inside a try/catch that turns bad_alloc into false, and the destructor calls OPENSSL_cleanse over data() and size() when the vector is not empty. ZSNH_005 and ZSNH_006 each build one Segredo, call aloca once, and write into the pointer from data(). The weak spot is the failure path. It relies on exception handling, and the only thing holding the secret is a container whose storage the code does not own directly.

I want to hold the bytes in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), plus a separate byte count. Failure then shows up as a null pointer, and no try/catch is needed. After a successful allocation, memset applies the fill value that assign used to apply. The destructor cleanses exactly the recorded count whenever the pointer is set, so the wipe still covers the whole frame. I choose this over a custom allocator on the vector because it is far smaller and keeps the lifetime obvious. The include changes from <vector> to <memory>. <cstring> is already there for memset.

On edge cases, ZSNH_006 already rejects tamanho of 0 or less before it allocates. In both callers aloca runs only once per object, so reset never replaces a buffer that is still live. The two call sites just switch from data() to get().

A test should check that a ZSNH_005 frame still round-trips through ZSNH_006 with the same output. It should also check that padding bytes still come out as kEnchimento, and that a failed allocation still makes both functions return 0 instead of aborting.